The core headers sit in one flat folder, and the Qt path helpers have names that don't say which way they convert. Right now we have `PathText`, `PathOf` and `FolderDisplayText`, so a reader has to look each one up to learn whether it turns a path into a `QString` or the other way round. I want the core headers grouped by area (program, text, io). I also want the three conversion helpers to have names that state their direction, so that call sites read clearly. The GUI tests, including this shell test, have to keep building and keep checking the same displayed paths.

This shell test includes its core dependencies from a flat `core/` folder: `data_folders.h`, `errors.h`, `output_names.h` and `ui.h`. It also calls `telqor::test::PathText` in several places to build the expected text of a path. That covers the output folder line edit, the fallback folder after the configured one is gone, and the status messages when opening a folder fails. `PathText` is only `QString::fromStdString(path.string())`. Its name doesn't say that it converts to a `QString`, and that is harder to see next to `PathOf`, which converts the other way.

The headers are moving into subfolders. Data folders and the ui header go under `core/program`, errors under `core/text`, and output names under `core/io`. The helper `PathText` becomes `PathToQString`, which pairs clearly with `PathFromQString` and `FolderToQString`. So this file needs new include paths and every `PathText` call switched to the new name. I considered leaving an alias under the old name so fewer call sites change. I'd rather not: two names for one conversion is exactly the ambiguity this work removes, and the number of call sites is small. The test namespace probably re-exports the helper, because the tests call it as `telqor::test::...`. That re-export needs a look, to be sure it picks up the new name and not the old one.

Nothing in the assertions should change. The expected strings still come from the same conversion. Trailing-slash paths built with `/ ""` still show the separator. The non-ASCII folder names such as 其它数据 and 我的数据 still go through `U8Path` and then the same `fromStdString` call. The xdg-open messages and the `OpenFolder` return strings are untouched. Other GUI tests need the same treatment: the workspace, help, drop and rename dialog tests, plus the drop router and the gbk_text implementation. Any file still including the old flat header paths will fail to compile.

The existing tests are what pins this down. They must compile against the new header paths, and every comparison must still match character for character, because the conversion body is unchanged. If a test still refers to `PathText` or an old include, the build catches it, which is the check I want.